Owning a file descriptor is handled differently all over the codebase. The process-running code has its own private move-only descriptor class. Other places use a separate guard class, or a raw int with `::close` calls repeated on every return path. That duplication invites leaks whenever someone adds an early return, and each copy can drift in small ways. I want the process-running code to use one shared descriptor owner like the rest of the project, with no change in how child processes are started, how their pipes are set up, or how their output is collected.

Right now this file declares its own `Fd` class in an anonymous namespace. It is a move-only wrapper with `get`, `is_open`, `release` and `reset`, and its destructor closes any descriptor that is not negative. `Pipe` holds two of them. `above_standard_fds` takes one by value and, when it sits at or below `STDERR_FILENO`, duplicates it with `F_DUPFD_CLOEXEC` to a number of 3 or more. `make_pipe` wraps both ends that `pipe2` (or the fallback) returns. `drain` polls whichever ends are still open, reading until each one reports end of file.

The class itself works. The problem is that it is private to this file, while other code solves the same problem in its own way: a separate `FdGuard`, plain ints closed by hand, a `DirCloser` for directory streams. The project now has `util/file_descriptor.hpp` with a shared `FileDescriptor`, so this file should use it and drop its local copy. I am not adding another wrapper, and I am not reaching for a `unique_ptr` with a custom deleter. The other callers are moving to the same header, so a single type means a single set of semantics to reason about.

Most of the edit is renaming `Fd` to `FileDescriptor`. The one method that changes name is `is_open`, which becomes `valid`; `drain` uses it both in its loop condition and when it skips closed ends. Because the longer type name makes `drain`'s signature too long for one line, I'll wrap its parameters across two lines. `above_standard_fds` keeps its shape. When it returns early it hands back the parameter by move. When it duplicates, it returns a new `FileDescriptor(moved)`, and the original low-numbered descriptor is closed when the parameter is destroyed, which is the same behaviour as before.

Some things need checking against the shared header, not assuming. `valid()` has to mean the same as `is_open()`, which is a non-negative descriptor. The `int` constructor has to take ownership. Move construction and move assignment have to leave the source empty so it is not closed twice. `reset()` has to close the current descriptor and, with no argument, leave the object invalid. The other converted files rely on default construction, move assignment from a temporary and `reset()`, which suggests these exist. I still need to look at the rest of this file, though. `drain` probably ends an exhausted pipe with `reset()`, and the spawn path may call `release()` when it hands pipe ends to `posix_spawn` file actions or to the child. If `FileDescriptor` lacks `release`, or names it differently, those call sites need adjusting.

There are edge cases to keep intact. If `above_standard_fds` fails on the read end, the write end must still be closed; that happens through destructors whichever owner type is used. `drain` must keep polling one stream after the other has closed, and it must not pass a closed descriptor to `poll`. A process started with a standard descriptor already closed must still get its pipe ends moved above 2. None of the O_CLOEXEC flags should change.

The existing process tests should pass unchanged, because behaviour is not supposed to move. The most useful ones capture large output on both stdout and stderr at once, so that a wrong `valid()` check would show up as a hang or as lost output. A test should also run a child while descriptor 0, 1 or 2 is closed in the parent, and ideally check that no pipe descriptor is left open in the parent after repeated runs.